Loading a saved environment file currently drops the live connection to the programmer, as if the user had disconnected, and turns off the interface. Loading an environment should replace only the working setup and leave the programmer connection and interface state exactly as they were.

Once the image is parsed and the description and author are passed back, LoadEnvironment calls ResetSystemState to clear everything before rebuilding the group and restoring g_MasterModule, g_ActiveModules and the rest from the file. That reset wipes every field of g_SystemState, so ConnectionState and InterfaceEnabled go back to their defaults. The file does not describe the connection to the programmer, yet the load throws it away. My fix is to copy those two fields before the reset and put them back right after it. That is smaller than adding a partial-reset variant of ResetSystemState, and it leaves other callers unchanged, since they probably expect a full reset.

Edge cases: if CreateGroup then fails and we return false, the connection state has already been put back, which is what I want. I still need to check whether ResetSystemState does more than clear fields, for example closing a port or freeing handles. If it does, restoring the flags would not be enough and the flags would no longer match reality. A test should connect, load an environment, and assert that both fields are unchanged while the modules come from the file.